The fake HTTP service used in tests closes idle kept-alive connections straight away, but clients can still try to reuse such a connection while it is closing, and that request fails. Tests should end without waiting and get no failures from reused connections.

Right now FakeService sets the keep-alive timeout to 0. That keeps a test from waiting, because stopping the server waits for every worker and an idle kept-alive connection would otherwise hold its worker until it timed out. The catch is that the server still lets the connection stay alive. The client thinks it can reuse the connection, sends its next request, and can hit the moment the server is dropping it. That shows up as an occasional, timing-dependent failure that has nothing to do with the code under test.

I would rather have the server say it is closing. Setting the keep-alive max count to 1 makes it answer each connection once with "Connection: close", so the client knows not to reuse it. No idle connection is left holding a worker, so shutdown still does not wait. TCP_NODELAY stays on.

The cost is one connection per request, which is fine for a fake.

A test should send several requests in a row through the real client and check that every one succeeds. It should also check that stopping the server right after those requests returns promptly.